When a script registers the computer-key events while a key is holding a pad, that pad stays held. The sequencer stops seeing the key, so the release never arrives. The note can keep sounding, and the space bar's switch to step pads can stay on. The same happens if the window loses focus at that point. Anything the keys hold should be let go as soon as the keys go to the script. Keys still down should press again once the sequencer gets the keys back.

Today OpePCKey reads the key states with ReadKeys before taking LOGIC_LOCK, so the display server is never asked while the lock is held. It then compares the scan against static arrays such as z_isPressed32, z_isPressedFunc and z_pad32, turning each difference into a pad press or release through KeyToPad. In MainComponent and ControllerScreen, keyStateChanged and focusLost check KeysGoToScript first and hand the event to the JS side without calling OpePCKey. So once the script takes the keys, nothing updates that static state, and any pad that was down stays down. The space bar's loan of pckey32mode also stays in place.

I don't want a second release path that walks the static arrays by hand and risks drifting from the scan logic. Instead I'll move the comparison into a helper in an anonymous namespace that takes a KeyScan. OpePCKey will then be ReadKeys, the lock, and the helper. A new ReleasePCKeys will pass a default-constructed KeyScan with every key up, under the same lock. That releases exactly what a real all-up scan would release, including the space bar's loan, with matching note-offs. I'm assuming a value-initialised KeyScan means all keys up. Calling ReleasePCKeys twice should do nothing the second time. Both components will call it in keyStateChanged and focusLost on the script branch.

Tests should pin down several things:
- After a release, no pads are held and pckey32mode is 0.
- Note-offs match note-ons.
- The next OpePCKey re-presses the keys still down, with space seen first, so those keys press the step pads.
- On both screens, a pad held by a key is released on the key's release and on focus loss, and script-owned keys press nothing.